The co-occurrence map keeps a full sorted copy of every value's companion list next to the list itself. That roughly doubles memory for companions, even though most values stand with only a handful of others. The sorted copy should cost memory only where it actually speeds lookups, and answers must stay the same.

Right now seal() fills sorted_ to the size of pairs. For each value it copies the first-seen list into sorted_ at start_[v], sorts it and removes repeats. It then memmoves both companions_ and sorted_ down to the compacted offsets and may shrink both. So every value pays twice, even one with two companions, and a linear scan of those is as fast as a binary search. My plan is to keep a sorted copy only for lists longer than a threshold, kShortList = 32, in three arrays. sorted_ids_ holds those values in ascending order, sorted_starts_ holds their offsets, and sorted_ holds the lists. Each worker sorts into a scratch vector it owns and appends long lists to its piece's own buffers. I stitch the pieces together in piece order afterwards, which keeps sorted_ids_ ascending with no locking. A list of exactly 32 stays unsorted.

stood_with (or whatever reads sorted_) probably needs rework. It should look the value up in sorted_ids_ and binary-search its list, and fall back to scanning companions_ otherwise. The tests should cover both sides of the threshold. I'd raise the "long list" tally in the test above 32, say to 40, so it counts lists that really are sorted. Pool values also need deduplicating so repeats aren't checked twice.